Two assertions in the two-level and Landau–Zener plot tests run past the project's line-length limit. As a result, the file does not match what the code formatter produces, and a formatting check or a reformat would keep touching it. I want these tests to conform to the formatting style used across the other plot test files. What each test checks, its colours and points, and its failure messages must stay exactly the same.

In the TwoLevelPlot test, one colour check on the second population curve is written on a single long line. The LandauZenerPlot test has the same problem on its check for the `kTwoLevelSecond` curve. Both keep the `colourNear` call and the streamed context on one line. The other plot tests are being brought into formatter shape in the same way, so these two are the remaining overlong lines in this file. The fix is only to re-wrap them the way the formatter would. For the population check, the whole call still fits, so only the `<< c.name << " at " << u` message moves to an indented continuation line. For the Landau–Zener check, the `colourNear` argument alone is too wide to sit beside `EXPECT_TRUE(`. There I break right after the opening parenthesis, put the argument on its own line, and put `<< t` on the next line.

I could shorten these lines by pulling the expected colour or the point into a local variable. That would change the test's text for no gain and would not match how the sibling files are being handled, so I keep to a pure re-wrap. Nothing about arguments, tolerances or messages changes, so behaviour is identical. The existing tests should pass as before, and the formatter should leave the file untouched afterwards.